The startup tests launch the whole program separately for checks that belong together. Creating SCI.INI and reading an existing SCI.INI are two tests. Template layout and dialog-unit placement are two more. Each launch adds to the run time. The case with an existing SCI.INI also never confirms that the main dialog appears with its title. The deep-folder test saves and restores the working directory by hand, unlike the others. I want fewer program launches with the same coverage, the dialog and title checked in both SCI.INI cases, and one consistent way of restoring the working directory.

Today `withoutIniFileCreatesItAndShowsTheDialog` and `withIniFileReadsThePortName` each enter a fresh `TempDir` and call `gui::runProgram`. Only the first checks the result, the visibility of `mainDlg` and its title. The second only checks `portName` and that SCI.INI is left byte-for-byte as `"COM12\r\nCOM3\r\n"`. `placesControlsInDialogUnitsOfItsFont` starts the program again just to measure the same dialog that the template test inspects. The related test files are being reshaped the same way, folding several launches into one, so the aim is probably to cut the number of program runs and the duplicated setup.

For the SCI.INI cases I will use a small table of rows: the optional initial file contents, the expected port and the expected file afterwards. The missing-file row expects COM1 and `"COM1\r\n"`. The existing-file row expects COM12 and the file unchanged. Each row gets its own `TempDir` and its own `runProgram`, because the program's start-up behaviour is exactly what is under test, so the two cases cannot share one launch.

Since `init()` only runs once per test function, I must call `resetProgram()` at the top of every row. Otherwise the second row would see `portName` and other state left over from the first. A QtTest data-driven test would avoid that, but a plain loop keeps the test in the style the other files are adopting. I drop the separate `shown` flag. Instead the callback fills `title` only when the widget exists and is visible, so an invisible or missing dialog shows up as an empty title and fails the title comparison. Comparing `QString` rather than `std::string` gives a readable message on failure. Both rows now check the result of 0 and the title "ZEM-7720PNLB4(V3モード)  TABULO Ver1.0.1", which closes the gap for the existing-file case.

The dialog-unit checks move into the callback of the template test. That callback already holds `w` for the main dialog and `start` for IDC_START, so the second lookup of `start` goes away. The assertions stay the same: the IPAPGothic font family, base units above 3 and 8, the dialog size from 291×197 dialog units, and the rounded geometry of Start and the data path field. The comment on how dialog units follow the font moves along with them.

In the deep-folder test I stop saving `current_path()` into `previous` and restoring it after `zemtabuloMain()`. Instead I call `dir.enter()` before switching into the deep directory. As the comment says, the `TempDir` leaves that directory again when the test ends, which presumably restores the original working directory. That makes this test consistent with the others, and the restore no longer depends on reaching one particular line. The later `current_path(deep)` still applies on top, and I should confirm that `TempDir` restores the directory saved at `enter()` rather than merely stepping out of its own path.

The tests should still pin down several things. SCI.INI must be created with exactly `"COM1\r\n"` when it is missing, and left untouched when it is present. `portName` must take the first line. The dialog must be visible with its full title in both cases. The geometry checks must hold unchanged inside the merged test. The deep-folder message and caption must stay the same.